The chart computations currently open the progress window themselves and always read the handicap history of the active golfer. That ties a non-visual computation to a widget and to global state, so it cannot run or be tested without a window, and it cannot chart another golfer's handicap. The computations should only report how far they have got, leaving it to the window that asks for the chart whether and how to show progress. The golfer whose handicap is charted should be the caller's choice.

Today the computation code includes platform/Fortschritt.h. Its local Fortschritt class holds a Fortschrittsanzeige and calls Zeige on it for the first step and then about once per percent. CalcGrafikHdcp binds AktiverGolfer.Golferidn into the query itself. As a result, BerechneGrafik and CalcGrafikHdcp always build progress-window objects, and the handicap chart can only be for the active golfer. That blocks moving widget code into a widgets folder and blocks calling these functions headlessly.

I'll give both functions an optional progress callback, a std::function taking Wert, Anzahl and Text, defaulting to empty. Fortschritt keeps its once-per-percent throttle but forwards to the callback only if one is set. I'm choosing a callback over passing a Fortschrittsanzeige pointer because the header must stay free of widget types. I'm also not keeping the window inside the computation, because then a computation could never run without one. CalcGrafikHdcp gets the golfer id as its first parameter.

Fortschritt stores a reference to the callback. That is fine because it lives only inside the call that owns the callback. frmGrafik::ZeichneAuswertung keeps a std::optional<Fortschrittsanzeige> and emplaces it on the first report, so no window appears for a computation that never reports. The window is scoped so that it closes before drawing starts. That caller passes AktiverGolfer.Golferidn explicitly. The other CalcGrafik* wrappers keep calling without a callback, which means no progress for them, and those callers probably need a look. The handicap test changes to pass the golfer id. A test should also check that the callback fires at the first step and is never required.